In the density prompt, picking a material and then choosing another unit breaks things. The number stays the kg/m^3 figure but now carries the new unit, and the material is silently dropped on OK. Choosing a unit should convert the shown amount, and a picked material should stand in any unit until the user types an amount. An amount the user typed should instead just take the newly chosen unit.

Today a pick fills Text1 with the density and Combo1 with kg/m^3, and remembers `picked_material_` and `picked_density_`. Command1_Click counts the pick as standing only when Text1 still equals `picked_density_` and Combo1 is exactly `kDensityUnit`. Nothing reacts when the unit field changes, so a unit switch leaves an unconverted number under a wrong label, and the text check then fails and drops the material. I'll handle Combo1's change and click events by converting the amount, and Text1's change by clearing the material. That lets `picked` reduce to whether a material is remembered, and `picked_density_` goes away.

The catch is that the prompt writes its own fields in load_units, show_in_use, accept and after OK. Those writes would fire the new handlers, so I need a scoped guard that restores the prior state and so nests. I track `amount_unit_`, the unit the number is really in. While a half-typed unit doesn't convert, it keeps the old one, so finishing the word converts from the right base. After a typed amount, `amount_typed_` makes a new unit relabel rather than convert. show_in_use resets it, and accept sets it. Tests should cover: pick then switch unit converts and keeps the material, typing clears it, partial unit typing, and programmatic writes leaving state alone.